Roughing with the flat end mill drives the tool straight down into the block at the start of each line, and it cuts the lines back and forth, so half of them are conventional milling. A flat end mill should not plunge into material. Roughing should instead reach each layer's depth beside the block, in the air, and enter the material from the side. Each line should be cut in the direction that climbs with a clockwise spindle. The program, the toolpath and the shop report should all describe these moves correctly.

Today `roughing` samples each raster line only from `b.y0` to `b.y1` and hands the whole layer to a `RasterWriter`. It picks whichever end of the line range is nearer, and `writer.pass(level, ...)` strings the lines together. As I understand the writer, it feeds down at the start of a line, which sits on the block's edge, so the cutter comes down with part of its footprint over material. It then snakes back and forth, so every other line runs conventional. The run only holds `Plunge` and `Cut` moves, and rapids exist only at the clearance height.

I want each line to start and end clear of the block. So I sample from `ya = b.y0 - reach` to `yb = b.y1 + reach`, with `reach` one millimetre past the cutter radius. Where the footprint is more than half a millimetre off the block, the height function returns a sentinel `air` far below `b.bottom`. Inside that margin it drops the cutter at the y clamped to the footprint edge, so the tool has already climbed to the first contact height before it touches. The heights are clamped to `level` per layer, which puts the ends of each line at the layer depth in the air. A predicate `over` separates real samples from air ones. `lowest` is then the lowest real height, and the per-line `highest` values ignore the air samples too.

The writer's serpentine ordering is exactly what I am getting rid of, so I write the moves directly. That means thinning each line with `thinProfile` in the chosen direction. Each line then gets a rapid across at the previous height, a rapid to one millimetre above the start, and a plunge down beside the block, followed by the cuts. The line ends with a rapid up to a lift height: `kLift` above the greatest of `above` and the highest real samples of this line and the next, capped by `b.top`. All lines in one layer run the same way. Across layers the order of lines flips, and with it the cut direction, so the uncut material stays on the tool's right. The flip happens only when the layer had work, so an empty layer doesn't break the alternation. The first line of the run has no previous height and skips the crossing rapid.

This needs a new `PathMoveKind::Rapid`. The toolpath builder has to emit it as a rapid, not a feed. The report has to count and time only feed moves, and describe the side entry, the climb milling and the lift between lines instead of "rapid moves only at clearance". The move estimate grows from two to five per line per layer, since a line now writes up to five non-sample moves, and it counts only samples that are over the block. `run.lowest` can no longer come from `lowestOf(run.moves)`, because the last layer's air ends may sit below anything over the block. It becomes `lowest` when there are layers and `b.top` otherwise.

Some edge cases need care. A line whose samples are all air never joins `todo`, because of the `over` check. The endpoints use `ya` and `yb` exactly rather than `ya + s`, so the ends land at the nominal positions. The last line in a layer uses itself as "next" for the lift. The program tests will need rework. The start block, the tool change and the rapids are no longer all at one Z, and the clearance is now relative to the block top.

Tests should pin down several things. Every roughing plunge ends with the footprint off the block in Y. Within a layer all cuts share one Y direction, and that direction flips between consecutive layers that have work. Every G1 is at or below the block top with the spindle turning. The report's feed count excludes rapids.